In a driver server, a locked read of a row that another host's session holds has no orderly way to wait. Every host that wants a hot row keeps trying again and again, the monitor churns, and who finally gets the row is luck rather than order of arrival. Such reads should wait their turn the way writers do for the write queue: sleep until the row is actually free, take it in arrival order, and wake one waiter per row at a time. Waiters of different rows must not hold each other up.

The monitor already has a fair queue for the write transaction. Requests Park in `parked_`, Sleep releases the monitor until woken or until a deadline, `WriteEnded` wakes the head, and `WakeAll` wakes everyone. Locked reads have no counterpart. When a row is held by another host's session, the reader probably just gives up the monitor and tries again, and so do all the other readers of that row. Each release then sets off a stampede in which every waiter retakes the monitor only to find the row still taken, except the one that happens to win.

I want a second list, `lock_waiters_`, beside `parked_` instead of folding lock waits into the write queue. The write queue has a single head that waits for a single event. Row waits are independent per row: a waiter for row s must never sit behind one for row r. Each entry therefore carries its row, and only the first waiter of a given row is ever a candidate to wake. The monitor cannot know the lock table, so each entry also carries a `free` predicate from the caller. It is evaluated with `mu_` held at wake time, so a waiter is woken only when the row is really free for it, not merely because something somewhere was released.

The sleeping mechanics are already right in `Sleep`: release the monitor, wait on the entry's cv for `wakes != seen` or the deadline, then take the monitor back ahead of the threads that hold nothing. I'll factor that into `SleepIn`, which takes the list, and turn `FindParked` into a static `Find` over any list so both queues share the same code. `AwaitLock`, `SleepForLock`, `LeaveLock` and `LocksReleased` mirror Park, Sleep, Leave and WriteEnded. A `LockTicket` RAII holder guarantees `LeaveLock` on every way out, just as the write-queue scope guard does. `LockPosition` counts the same-row waiters ahead of a ticket, so the caller can apply --lock-wait-ms only while the row's queue is not moving, not against total time.

There are a few edge cases. When a waiter leaves, the next one of its row should be woken only if the leaver was the first of that row; a later waiter leaving changes nothing for the head. `WakeFirstOf` must skip a waiter that already has an unseen wake, so it is not woken twice. `WakeAll` has to reach the lock waiters too, otherwise shutdown or a client going away leaves them asleep until their deadline. I need to move the row string out before erasing the entry, because the search for the next waiter runs after the erase.

On the server side, someone has to call `LocksReleased`. I'll add a `releases()` counter to `DriverShared` that combines ended transactions with the data layer's releases. I'll compare it before and after each request in `Work`, after the connection reset, and around `OnIdleTick` in `Upkeep`, just as `WriteEnded` is handled. `DriverConnection` gets `WaitForRow` to drive the wait from the locked read.

The test should pin down the per-row order. With r1 and r2 waiting on r and s1 on s, `LockPosition` gives 1 for r2 and 0 for s1. Making r free and calling `LocksReleased` wakes r1 alone. r2 stays asleep until r1 leaves, and s1 stays asleep until s is free.